The command-line service tool has no way to report its version, and its help text never says where to find details about its files, systemd unit or exit codes. Users and packagers need `obrisk-service --version` to work, and the help should point them to the man page.

Today `parseCommandLine` returns a usage error for no arguments and `Help` for "help" or any -h/--help. It dispatches "run", "pair" and the others on the first word, so "--version" falls through as an unknown command. I am adding a `Version` alternative to the `Command` variant and returning it when "--version" is the first argument. The help check comes before it, so "--version --help" still gives help. When "--version" has more words after it, it goes through `noArguments`, the same way "run" with extra words does. I treat it as a top-level option, not a subcommand, because the desktop program takes "--version" in that form too.

I am adding "--version" to `kUsage`, along with a line pointing to obrisk-service(1). `main` has to handle `Version` by printing the name, OBRISK_VERSION and the Qt version, then exiting with 0. Tests should check that a lone "--version" gives `Version`, that extra words give a `UsageError`, and that help still wins over it.